Saving settings through the ini updater can go wrong on a full or failing disk without anyone noticing. If the scratch copy it prepares comes out short, the file can be written back without the change, or with a whole group's keys gone, and the save still reports success. Files that start with a UTF-8 byte-order mark are not handled, and the mark should survive a save. A failed save only leaves a log warning. The wanted outcome: the file is never damaged or quietly left unchanged, and the user is told plainly why a save failed, including "no space left".

Today `commit` makes a `QTemporaryDir`, has a `QSettings` write the owned values into a scratch `owned.ini`, syncs it and reads the text back to get the owned lines. It never looks at `status()`, and it never checks that what reached the disk holds the values. QSettings renames its file into place even when the disk took only part of it. So on a full disk the owned lines can come back short or empty. The merge then writes the original text back without the change and returns true. `removedKeysOf` is worse. It probes the group's section and key prefix the same way, and on any failure it returns a default `RemovedKeys`. An empty prefix matches every key, so a removed group could take the whole section with it.

I want one helper that produces the text QSettings writes for a list of values, and says false when that text cannot be trusted. It is a static `textOf` on `IniFileUpdate`. It writes in its own temporary folder and checks `status()`. Then it renames the file and reads it back under the new name. QSettings probably keeps the text of a path it has just written in memory, so reading the same path could repeat the values instead of reading the disk. Each value must be present, and its `toString()` must match what was set. `commit` uses this for the owned values and fails if the resulting lines are empty. `removedKeysOf` uses it for its single `group/k` probe and now returns a bool, so a failed probe stops the commit instead of widening the removal. The shared scratch folder in `commit` then goes away.

For the final write, checking only that `write` returned the full size misses data still sitting in the buffer, and the error text from `QSaveFile` loses why it failed. There are already `CommitSaveFile` and `FileErrorSentence`, which flush, cancel on failure and map a nearly full disk to `ResourceError`. They live with the print-file safety checks, and the ini code should not depend on those. I'll move them into `vslfunction/savecommit.h` and have the safety header include it so its users keep compiling. Then I'll call the overload that also returns a detail string. For `ResourceError` the sentence "No space left on the device" is enough. For other errors I add the detail in parentheses.

A byte-order mark at the start would sit in front of the first `[section]` line. The line parsing probably fails to see that section, so owned keys could be added a second time. I'll strip the mark before the end-of-line detection and the line walk, and put it back at the front of the result only when it was there.

`commitAndReread` should tell the user rather than just log a warning. `OwnedFile::tellWriteFailure(m_path, error)` does that, so the file needs `ownedfile.h`. The header comments for `commit` and `commitAndReread` should say that the file stays byte for byte as it was on failure, that the mark is kept, and that a failure is shown to the user.

Tests should pin these down: a file with a byte-order mark keeps it and still gets its owned key replaced in place, and the existing byte-for-byte cases still pass. Failure paths are harder to provoke. A check that a failed commit leaves the original bytes untouched is worth having where the test setup can force it. To compare bytes, the tests' local `readBytes` can become a shared `testmesh::ReadFile` next to `WriteFile`.